The `--browser` option of `list` (and the other commands) rejects browsers that the stores command does print, such as Google Chrome Beta and Google Chrome Unstable. These channels run under another browser's identity, so they are missing from the set of names the option accepts. Every name the stores command shows should be accepted by `--browser`, and the unknown-browser message should list them all.

Today the unknown-browser error lists the accepted browsers as Google Chrome, Chromium, Brave, Microsoft Edge, Vivaldi, Opera, Firefox, Firefox ESR, LibreWolf, Waterfox. That list has no Chrome Beta or Unstable. So a user who copies "Google Chrome Beta" from the stores output gets a usage error. The likely cause is that the set of valid `--browser` names is built only from browsers that stand on their own, and skips the channel entries that run as another browser. The fix probably belongs wherever that name set is built, so that it is drawn from the same table the stores command prints, rather than from a second hand-kept list that can drift. The error text's order should follow the table: Google Chrome, Google Chrome Beta, Google Chrome Unstable, then the rest unchanged.

For tests, I update the UnknownBrowser usage case to the full message with Beta and Unstable inserted after Google Chrome. I also add a filter case that passes `--browser "Google Chrome Beta"`, as KnownBrowserWithoutStores already does for Brave. The temp home has no Beta stores, so the case expects no results and no usage error. It pins that a browser which runs as another is a known name. The accepted names must also still keep the same ordering and punctuation in the message.